The formal-description LaTeX export ignores the "Transition Components" group in the export dialog. The group is disabled, and every export writes the same thing: the tuple of input and output sets and an index-matrix header with no rows. Activation time, duration, predicates, capacities and type never appear. The output should follow the user's choice of components. Matrices should carry their predicate or capacity entries, a transition's type should be written, and the command-line `latex` tool should take the same choice with `--components`. Without this the exported definitions are incomplete and the checkboxes mislead users.

Today WriteFormalDescription builds one tuple line for each transition: the base subscripted with the index, then the two braced sets joined from InIndex and OutIndex. After it comes an r_{index} array whose header lists the outputs. There are no body rows before \end{array}, so the matrix is an empty frame. Nothing reads any setting, which is why the dialog disables the group and says in its tooltip that every export writes the same three things.

The cause is simply that nothing carries a choice of components into the exporter. I'll give TLaTeXSettings a Formal member of TFormalSettings, whose Components is a bit set (tcInputs, tcOutputs, tcActivation, tcDuration, tcPredicates, tcCapacities, tcType). The tuple becomes a list of the chosen parts. ActivationT and DurationT are written as plain numbers. The set braces move into the joining lambda so each set carries its own. If no part of the tuple is chosen, I skip the tuple line entirely rather than write an empty \langle\rangle.

For the matrices I'd rather not decode predicates in two places, so I call DecodeMatrices with the matrix settings once per transition, and only when either matrix is wanted. One WriteMatrix, with a flag, emits both: it is M_ for capacities and r_ for predicates, and the header and row layout are shared. Capacity cells print the number, or \infty when it is negative. Predicate cells that aren't Named go in \mathit. A Named cell that was generated from the mask, meaning it is not stored or its name still equals MaskName, is typeset from the mask itself. The text before the first token becomes the letter and the rest the subscript. An adjacent base and index token pair collapses to a subscripted label. A comma separates the input group from the output group when they meet directly. That gives w_{L_{1},L_{3}} instead of an escaped flat string. If the mask starts with a token or has none, MaskLaTeX returns empty and the cell falls back to SubscriptedLabel of the stored name. A name the user edited also keeps its own label. Rows index t.InIndex[r] and t.OutIndex[c] alongside m.Inputs and m.Outputs, so I still need to check that DecodeMatrices always returns them in the same order and size.

The type line writes \typebox_{index} followed by the type tokens: words as subscripted labels, And and Or as \wedge and \vee, and anything else escaped. No standard class has a box symbol, and the symbol fonts that do need packages. So I draw it with rules through \providecommand, the same way \spa is already supplied. I emit it only when the type is chosen and at least one transition has a non-empty TrType, so that documents without types stay unchanged.

Around the exporter, the dialog enables the checkboxes, tags each with its bit, defaults them from kDefaultComponents, and builds FormalSettings from them for both the LaTeX and the text writers. The option parser gains Components, which accepts a bit list or their sum, and the latex command registers and documents --components. The default stays 4,8,64,256. That choice changes what a default export writes, since predicate matrices now have rows and a type line appears.

Tests should pin down a few things. Default components on a small net should give the tuple, a filled predicate matrix and the type line with \typebox defined. Capacities should show, including \infty for negative values. Each tuple part should follow its bit, and there should be no tuple line when none is set. A mask like w plus tokens should produce the nested subscript with the group comma. A leading-token mask should fall back to the stored name. A net with no types should produce no \typebox definition.